Saving a large vault today builds a full plaintext copy of the area, then seals it into a second copy, alongside the file image held in memory. Saves of big vaults should need no buffer beyond the file itself. A failed save must still leave the vault recoverable and unwritten to disk.

Right now PocketStorage::save calls PocketPayload::encode, which allocates a SecureBytes of the full capacity. Then writeArea seals it, producing a box that is copied into bytes_. For a large capacity that means several capacity-sized buffers at once. GCM can encrypt in place, and the plaintext slot inside the box sits right after the nonce, exactly where the ciphertext goes. So I want PocketFile to expose an in-place write that hands the caller a span of that slot, then seals it where it lies. Payload encoding gets an encodeInto over a span. It has to check everything before it writes a byte, and it must zero-fill the tail, because the span still holds the previous payload.

The hard edge is a seal that fails after the area has already been overwritten. In that case the box is wiped and the in-memory image no longer matches disk. Storage has to mark the area as lost and then try to restore it from the file on disk through a restoreArea(area, fileBytes) helper. That helper checks that the sizes match. Nothing should write the lost area to disk meanwhile, so setUpSecondPassword needs to refuse while it is marked. An encoding failure, on the other hand, leaves the area untouched and just rethrows. Tests should pin down three things. Encoding into a dirty buffer must equal a fresh encoding. A refused list must write nothing. A smaller save after a larger one must leave zeros past the payload and leave the other area byte-identical.